The customer-facing window redraws on a zero-delay timer, so every burst of touches redraws it right after the order screen has handled the touch. A fast cashier makes it redraw constantly and compete with the order screen. Labels are also reset even when their text has not changed. The window should redraw a moment after the order changes, and it should cap how often that happens. Unchanged rows and amounts should be left alone. When a payment ends and the sold order is then cleared, the sold lines must not briefly come back. The tests need to follow this timing.

Today TfmDUAL's m_refresh is a single-shot timer with a zero interval. The tests lean on that: a single QCoreApplication::processEvents() after sbM01Click is enough for the window to show the new lines. DualHide and DualClear call refresh() directly. So when a sale is cleared after the payment, the window draws again while the sold order may still be in the model. setAmounts and the cash, credit, gift and change labels call setText every time, even with the same text.

I plan to give the timer a short delay of 50 ms, so the window is drawn at most about 20 times a second and never inside the touch. I'll also add a setLabel helper alongside setText so unchanged amounts are skipped. DualClear will end the payment and only schedule a refresh rather than draw at once, and DualHide becomes DualClear. Whatever clears the order next then lands inside the same delay, and a single draw shows the idle state. The pole display gets the same scheduling in DualClear. I considered throttling by comparing against the last refresh time, but keeping the existing single-shot timer and just lengthening its interval changes the least.

A fixed delay breaks these tests, because processEvents no longer guarantees the timer has fired. Two fixes fit. Where the test is about the delayed behaviour, meaning a touch followed by a burst of two touches, I'll use QTest::qWaitFor on the expected row count, asserting that nothing is drawn during the touch and that one refresh later shows the whole burst. In the payment test, the delay is not the point, so I'll add a public refreshNow() that stops the pending timer and draws at once. That keeps the test deterministic. After DualHide the window is now only scheduled, so the amounts-hidden check also has to wait with qWaitFor before checking that the rows are gone and lRecv reads "0".

There is one edge case in the payment test. rung.clear() runs while the change is on show, and refreshNow() then has to keep lCash, lRecv and the one sold line visible, because m_paying still holds. The pole display test reorders DualHide before order->clear() to match the new sequence. It also now puts the quantity before a possibly truncated name.